Text extraction does not place characters where a PDF reader paints them. Line origins are rounded down to whole units. Path operators move the text position. Line state carries over from one page or run to the next. A zero byte, a long operand list or a stray stream object cuts the rest of the page off. Words on consecutive lines run together, so a phrase that wraps is never found. Character bytes often ignore the ToUnicode value or turn into the wrong letter. Wanted: reader-accurate positions, a separating space between lines that searches can see, and robust, correct byte mapping.

Today the interpreter tracks lines in state that outlives a call, which is why tests call `resetLineTrackerForTesting` and why the same content read as page 2 continues from where page 1 ended. It truncates the line origin: 100.9, 700.7 becomes 100, 700. `m` and `re` set the text position as well. A string stops at its first zero byte. A ninth operand ends the page. A stream object inside content throws "Document parse error", keeping only what came before. Spaces are synthesised only from TJ numbers of -200 or less on the same line. Nothing separates one line from the next, so "a" on one line and "b" on the next read as "ab".

I want placement to follow what a reader paints. A glyph's origin is the text matrix, with rise, through the CTM. The advance comes from width, size, character spacing, word spacing and horizontal scaling. So origins stay exact and path operators leave text alone. Each run starts fresh, so rereading a page in another phase gives identical boxes. For lines, I'd rather the interpreter mark them than have the link search guess from baselines afterwards, because only the interpreter knows when Td, T*, ' or " starts a line. So every line after the first gets a separating space of zero width at the new line's origin, flagged as a line start and as generated. The first real character on that line carries no flags. The link search can then split a wrapped find into one piece per line, and the tests pin `chars[5].flags == 0` for the following character.

A TJ number of 3000 moves three sizes back, which no line does, so I treat it as a new line: a zero-width space at the next string's start, flagged line start plus generated. A Td that leaves a horizontal gap larger than a word space at the current size also yields a space. In the Tm test the gap is 2.78 and produces "H i". The word-gap TJ after a line change now reads "a b". A leading number on the first line still adds nothing, and size 0 still gives no gap. The space record must still count against the character limit, so that test keeps throwing, just without the reset call.

For robustness, code 0 is a code like any other. In the test font it maps to a 0 record, and the following H continues at the previous advance. Surplus operands are dropped and the operator takes the last ones, since a DeviceN `scn` legitimately has many. The inline-image words outside BI likewise just get dropped, so "AB" survives. Stream objects, stray `)`, `]` and `>>`, and unknown words are passed over rather than ending the page.

Byte mapping needs to prefer the Unicode value, as its Windows-1252 byte, for every code. That gives 0x92 for U+2019 under WinAnsi and 0x80 for the euro. Glyph names also count below 128, so StandardEncoding's quoteright becomes 0x92. A value with no Windows-1252 byte, such as U+0100 or Cyrillic U+0443 over "C", must not pretend to be a letter; it becomes `kUnmappedCharByte`. A zero or private-use value is uninformative, so the glyph name decides. Mac's apple is private-use and also maps to `kUnmappedCharByte`. With neither a name nor a value, a printable code stands for itself and a control code becomes 0.

The tests should fix the exact boxes of the separating spaces and their flags. They should also fix the unrounded origin, identical results across runs, and "HiH" after an eleven-operand `scn`. Finally, they should cover the recovered text after broken syntax and each byte case above. The link-search side probably still needs a look to confirm it handles the new spaces at piece ends.